On the entry screen the progress boxes no longer hold together once text is drawn in the legible minimum type size. The "Data do último exercício" box reaches too far down for the line beneath it, which may now wrap onto two lines. The first box's title is also one pixel wider than its value. Each title should sit above its value at the same width, and the date box should leave room below it.

In criaProgresso each box is built with caixaDeValor from a frame rectangle plus a separately passed title width: 98, 277 and 165. The first of these is one pixel more than that box's value width, a quirk that a comment records and the current test pins down. Because the title width is a separate number, it can drift from the value's width, and it stays put when the type grows to the legible floor. I'll drop that argument so caixaDeValor takes the title width from the frame, giving title and value the same width. That means changing its definition and probably any other callers. The date frame moves up from 196 to 194 and shrinks from 77 to 58 tall, so the line under it has room for two lines.

The test should stop checking hard-coded child rectangles, which the font floor makes fragile. It should look up each value by name and check that its parent frame sits at the intended rectangle. It should also find the title inside that frame and check that the title ends above the value's top and matches the value's width.